The timer tests use fixed real-time bounds, such as a first tick within 250 ms, a destructor under 50 ms, and a whole run under 2000 ms. On slower builds these bounds fail even when the timer behaves correctly. Where a bound is checked against the configured interval, scaling only the bound would throw the comparison off. The bounds should stretch with the build's timing slack, and any interval they are compared with should stretch by the same factor. Separately, there is no test that destroying an idle timer is quick, whether it is disabled or waiting out a long interval. That is wanted.

The thread-mode timer tests compare wall-clock measurements against plain constants. FirstTickAtOnceThenIntervalsFromTheEndOfASlowHandler sets a 300 ms interval. It expects the first tick within 250 ms of enabling and the gap from the end of one handler to the next start to be at least 290 and under 1800. DestroyingALongIntervalTimerIsQuickAndWaitsForItsHandler expects a destructor to take under 50 ms when no handler is running. DestroyedOrSwitchedFromInsideItsOwnHandler expects the whole sequence to finish in under 2000 ms. On a slower build, such as a sanitizer run, every one of these upper bounds can be missed even though the timer is correct.

The test support already offers testsupport::TimingSlack(), and other tests use it as a multiplier on their bounds. I'll take it once at file scope as a constexpr long kSlack, with a comment explaining the rule, and multiply each real-time upper bound by it. The one subtle spot is the gap check. Its lower bound, 290, is really "the interval minus a small tolerance." If only the upper bound stretched and the interval stayed at 300, the check would still hold. But the idea that intervals and bounds scale together would be broken. So I'll derive the interval itself as 300 * kSlack, cast to int for SetInterval. The gap must then be at least interval - 10 and under interval + 1500 * kSlack. At a slack of 1 this gives exactly the old 290 and 1800. The 500 ms handler sleep is a duration, not a bound, so it stays as it is.

I won't touch the lower bounds elsewhere. They are minimum waits the code must honour, and slowness only makes them easier to meet. The first-tick check stays a bound measured from enabledAt, now 250 * kSlack. It still has to show that the first tick doesn't wait out the interval, which the stretched interval of 300 * kSlack keeps true.

I also want a new test: destroying an idle timer is quick. The key cases are a disabled timer, whose worker sleeps until enabled, and an enabled timer with a 60000 ms interval, whose worker waits out that interval. In both, the destructor should wake the worker rather than wait for it. A single measurement is noisy, so I'll use testsupport::ShortestMs with three rounds. Each round's setup builds the timer into a std::unique_ptr, sets an empty handler and the long interval, enables it or not, then sleeps 30 ms so the worker is actually asleep. The measured part is timer.reset(). The test asserts the shortest run is under 10.0 * kSlack ms. Taking the shortest run is what makes a 10 ms bound reasonable. The enabled case needs the pause so that the first immediate tick, with its empty handler, has already run. That needs <memory>.

A SCOPED_TRACE per case tells apart which variant failed. For the enabled case, the 60 s interval guarantees that a destructor which waited for the worker instead of waking it would blow far past the bound. So the test really pins down waking, not just luck.

The socket tests get the same treatment with their own idle-destruction checks. They change alongside this file, but this file only needs its own bounds and the new case.